Static file downloads from the web host cannot be resumed. When a large download breaks off partway, the browser asks for the remaining bytes, but the server ignores the request and sends the whole file again from the start. The server should honour a request for a single byte range and send just that part. It should refuse a range that lies past the end of the file and say how big the file is. If the client's copy is older than the file now on disk, it should get the whole file again. The server should also tell clients that ranges are accepted.

Today serveStatic opens the file and stats it. It builds Content-Type, Last-Modified and Cache-Control headers, plus the sandboxing headers for untrusted files. It answers 304 when the date check matches, and otherwise calls sendFile(200, …) with the full st_size. A Range header is never looked at, so a resumed download starts over. I want parsing kept apart from the handler, as a pure function next to the other static-file helpers, so it can be tested alone. It serves exactly one range. Several ranges, another unit, a reversed or malformed range, or a number too big for 64 bits are all ignored, which leaves the whole file, as HTTP allows. A range starting at or past the end is unsatisfiable, and so are a zero-length suffix and any range on an empty file. An end past the file is cut to the last byte. I'm not building multipart/byteranges; one range covers resuming.

In the handler I only look at Range on GET. I honour it only when If-Range is absent or equals the Last-Modified string we are about to send. An If-Range that names an older date means the client's partial copy is stale, so it gets a 200 with the whole file. For an unsatisfiable range I close the fd and send a 416 page with Content-Range "bytes */size". For a part I lseek to the first byte and return 500 if that fails. Otherwise I add Content-Range "bytes first-last/size" and call sendFile(206) with last−first+1 bytes. I also add Accept-Ranges: bytes to the normal headers.

Tests should cover the parser's cases: open-ended, suffix, clamped end, whitespace and case, several ranges, an empty file, overflow. A host test on a 1000-byte file should check the 200 with Accept-Ranges, a 206 with the right body, Content-Range and Content-Length, a matching If-Range, a stale If-Range giving 200, and a 416 whose body does not contain the file.